GeoTIFF keys in an EXIF read come back only as raw codes. The reader should name each key it knows and give a readable print, including names for projected coordinate system and linear unit codes. This would make geospatial images show meaningful metadata rather than bare numbers.

The header already declares a routine that reads the GeoTIFF key directory of an EXIF into named keys, with the version tag first. Another header now carries a shared key table, `GEOTIFF_KEYS`, with a lookup, `find_geotiff_key`. That table holds both names and spaced descriptions, and it marks key 1 as known to the EXIF reader only and key 2062 as known to the file reader only. So I want small declared helpers, not per-site logic. `geotiff_key_to_tag` turns a key and its value text into a (name, print) pair. When the EXIF reader does not know the key, it returns an empty name so the caller can drop it. `geotiff_pcs_name` and `geotiff_linear_unit_name` map codes for projected CS and linear units to text.

Edge cases are keys missing from the table, key 2062 on the EXIF path, and codes with no name. For those the helpers probably print the raw value text. These declarations need `<string>` and `<utility>`. Tests should check that key 1 yields "GeoTiffVersion", that 2062 yields an empty name, and that an unknown PCS code falls back to the raw value.